Start-up of the Qt port is slow, and much of the wait comes from font work repeated for every control. Each control that asks for a font family makes the font system search the installed faces again, even though the installed faces do not change while the program runs. When the dialog font needs narrowing to fit the original layouts, the program also tries stretch values one step at a time from full width downward, and each trial creates a font engine. The wanted outcome is the same fonts and the same stretch values as today, reached with much less repeated work, so windows appear faster.

Today FontFamily converts the AnsiString and works through the dialog-face list and the monospace fallbacks, asking QFontDatabase::hasFamily along the way. It does this on every call, and every control calls it. The answer depends only on the requested name and the installed faces, and the faces are fixed for the life of the process, so a static map keyed on name.Bytes() is enough. I move the current logic unchanged into a helper in an anonymous namespace and make FontFamily a lookup that calls the helper only on a miss. There is probably no threading to worry about, since this runs on the GUI thread, but that is worth a quick check.

DialogStretch already keeps its results in `cache[key]`, but a cache miss still walks from 100 down by 2 toward 70, and each step builds a QFont and sums horizontalAdvance over the sample labels. Stepping down one notch at a time means many font engines for a narrow target. The width of the samples shrinks roughly in proportion to the stretch, so I measure at 100 once and return 100 if it already fits. If it does not fit, I guess 100*target/natural, round it down to an even number and clamp it to 70–98. Then I correct the guess in both directions: step down by 2 while it is still too wide and above 70, and step up by 2 while the next value still fits, up to 98. This makes the result the largest even stretch from 70 to 98 that fits, the same as the old downward scan, provided width rises steadily with stretch. When nothing fits it still ends at 70.

A test should check that for several pixel sizes and families the new stretch equals what the old linear scan gives. It should cover the case where the natural width already fits and returns 100, and the floor case that gives 70. It should also check that repeated FontFamily calls return the same string as a fresh resolution.